The position's game state (ko point, side to move, the last two moves, the results of the last placement, the prisoners) is spelled out field by field in several places: the position's constructor, CopyGameState, and the rebuild code that saves and restores it around a rebuild from the cells. Adding a field means editing every list, and missing one fails silently. That state should be declared once and copied as a whole. Also, copying a position kept for undo, which holds no history, should not reserve history room it will never use.

Today TuqPosition declares koPoint through joinedTwoLibertyPoints, then the history and stone counts, then blackPrisoners and whitePrisoners. The constructor zeroes each of these fields by name. CopyGameState assigns each one and memcpys joinedTwoLibertyPoints. The rebuild file has its own KeptState struct that copies the same thirteen items in and writes them back out. Three hand-kept lists of one set of fields is where a new field gets missed.

I will move these fields, prisoners included, into a plain base struct with default member initializers and have TuqPosition inherit from it publicly. Every existing pos.koPoint access still compiles. The constructor's init list then only has to cover the fields that stay on TuqPosition. CopyGameState becomes one slice assignment to the base, plus history, blackStones and whiteStones. The rebuild can save and restore the base object instead of keeping KeptState. I prefer this to a nested member because a member would mean renaming every access across the engine. I also prefer it to a field-listing macro, which is harder to read. The array now copies by plain assignment, so the memcpy goes away.

The copy constructor currently always reserves HISTORY_RESERVE before assigning. Positions the undo checkpoints keep have no history capacity, and their copies replay into a history of their own, so that reserve is wasted. I will reserve only when the source's history has capacity, and note this in the header comment. Tests should check that undo from a kept position still gives exactly the position a replay from the set-up stones gives, including the colour to move and the prisoners. That guards the slice copy and the rebuild against dropping a field.